On a machine with no printer installed, printing a page does nothing useful. The user should instead be asked where to save the page as a PDF file. Cancelling that request prints nothing and reports failure. Choosing a file writes the page to it and reports success.

Today SystemPrinter::printPage sends a PageCanvas to the system printer and returns whether that worked. When QPrinterInfo::availablePrinters() is empty there is nowhere for the page to go, so the call fails. The fix is a PDF fallback in which the user picks the file. I want SystemPrinter to accept a callable that returns the chosen file name, with an empty string meaning cancelled. In the application this callable opens a save dialog. In tests it can be a lambda. That keeps the dialog out of unit tests, which is better than having printPage open a QFileDialog directly. Printing to PDF already works, because the existing orientation test reads real PDF files, so the fallback can probably reuse that path with the output file name set on the printer.

The test skips when a printer is installed, since the fallback only applies without one. It then checks two things. First, an empty answer returns false and leaves the temporary directory empty. Second, a chosen path returns true and writes a non-empty file. Every place that constructs SystemPrinter will need the new argument.